Several meeting-lifecycle behaviours are wrong today. The words spoken just before Pause or Stop can be missing from the transcript. Every final segment is committed to the store on its own on the main thread, so a burst of twenty segments costs twenty writes. If a second meeting is stopped while the first meeting's summary is still being written, the second meeting shows the first one's enhancement state, and its auto-enhance can be lost or sent to the model at the same time. A delete the store refuses still tears down the live recording. When a meeting created from a calendar event fails to start, its list row keeps showing it as recording.

Today the lifecycle writes each final segment to the store as it arrives. The current test reflects this: right after a settle it expects both segments in the store, and later exactly three. That keeps the crash-recovery promise, but it costs one commit per segment on the main thread. A recogniser that delivers a chunk, or a backlog draining after a stall, turns into a run of commits. I want segments to be collected and written together, at most about a second after the first one arrives. A hard exit would then lose at most that second.

Batching adds two edge cases, and both need handling. First, a segment can still be waiting for its write when the user presses Stop. The stop has to take the pending segments into the transcript it keeps, and nothing may be left in the recorded-segments table afterwards for recovery to find. Second, a segment can still be waiting when the meeting is deleted. It has to be dropped along with the meeting, and the timer must not write it back later. I will test both directly. For the stop case, a fourth segment is heard just before stopping, and the transcript must then hold four. For the delete case, I wait past the write interval and check that the store is still empty. I also loosen the existing checks to a waitUntil with a 3000 ms bound. For the burst itself, I only check that nothing was written yet when the burst finished in under 700 ms, because a stalled machine may legitimately have flushed already.

The last-words problem comes from ordering. Recognition of a stretch can end before the capture has handed over its final buffers, so the words spoken right before the pause are never recognised. The capture should finish its stretch first, then recognition of that stretch ends. The fake microphone's onFinishStretch hook lets the test speak at exactly that moment, once before Pause and once before Stop. The test then checks that both phrases were heard and that the stored transcript matches.

Enhancement is probably a single global state at the moment. enhancementProgress() takes no meeting and there is one progress signal, so meeting A's "enhancing" leaks onto meeting B's page. I will key progress by meeting, and queue requests so the model only ever handles one at a time. A waiting request gets a visible queued state, and the running one stays attached to its own meeting. When A's result arrives it must update A's list entry without replacing the current meeting, B. The coordinator's callers and the detail page both need updating for the per-meeting query and the renamed signal.

For deletes, the cheap fix would be to stop the capture first and then ask the store. That loses the recording if the store says no. Instead the store has to agree before anything is torn down. If it refuses, the microphone, the system capture, the timer, the file, the stored segments and the list row all stay as they were, and the error is shown. I can force a refusal with a trigger that raises on DELETE. The test covers both recording and paused, and then checks that a later delete, once the trigger is dropped, removes everything.

Finally, the event-start failure path resets the meeting to draft in the store, but probably does not update the in-memory list row. The row, and the model's status role, must show draft immediately. The test covers this for both a recogniser failure and a microphone failure.